Sorting the members of a process group is more expensive than it needs to be. Each member is a full process record, and the sort moves these records around many times. The order itself is correct and must stay the same: windowed members first, then by name in lower case, then by pid. The goal is to get that same order while moving each member only once, so refreshing large groups costs less.

Right now `sort_members` moves every `ProcessInfo` into a pair alongside its lower-cased name. It then runs `std::sort` over those pairs, clears `members`, and moves everything back. During the sort, every swap or shift moves a whole `ProcessInfo` through a temporary, and that record carries strings and a `window_titles` vector. So the heavy record is moved many times when only the small key needs reordering. One alternative is to sort an index array with a comparator that calls `unicode_lower` on each comparison, but that repeats the lowering far too often. Instead I will compute a small key once per member and sort only the keys. The key holds the window flag, the lowered name, the pid, and the member's original position. After sorting, I build a new vector by moving `members[key.at]` into it in key order, then move that vector into `members`. Each record then moves once.

The comparison stays exactly as it is: the window flag first, then the name, then the pid. That means the result matches the old order whenever the keys differ. `std::sort` is not stable, so members that tie on all three fields could land in either order, just as they could before. Pids are probably unique within a group anyway. The early return for fewer than two members stays. A test should check the order for a mix of windowed and unwindowed members, for names that differ only in case, and for equal names with different pids. It should also check that each member arrives intact, with its titles and fields preserved after the move.